On a fast serial line, a device that answers each byte within tens of microseconds is held back by our receive path. Every incoming byte costs a full pass of the Qt event loop before the application's reply goes out and the device's next byte gets read. A byte-at-a-time protocol therefore runs far slower than the line allows. On top of that, each received byte allocates a fresh array on the way in and again on the way out. We want fast exchanges to run near line speed without starving the window. Slow lines should behave as they do today.

Today MSComm::receive appends m_backend->readAll() to m_rx and calls deliver(). deliver hands over queued line events and received bytes by emitting OnComm, and it yields after kSliceNanoseconds. Once m_rx is drained it clears the buffer and returns. With a device that sends one byte, waits for our reply, then sends the next, every round trip therefore goes out through the event loop: timers, posted events, repaints, then readyRead again. That pass dominates the latency. Allocation adds to it. readAll returns a new QByteArray per notification, m_rx.clear() drops the capacity, and Input() returns m_rx.mid(...), which is one more array per byte that ReceivePath::OnComm unwraps right away.

The fix I want is for deliver, when it has been entered from readyRead, to wait briefly for the device's next byte before giving up. I'll add a flag, deliver(bool awaitNextByte). receive passes true. The lineEvent lambda and the queued scheduleDelivery pass false, so only the port's own notification ever blocks. When the buffer is drained, I resize it to zero to keep its capacity. Then I ask the backend to await more, within a short budget of about a millisecond, unless a Hold is active or the time slice is already used up. If bytes arrive, the loop continues. If not, it breaks and the event loop takes over as it does now. Waiting in the event loop itself with a zero-timeout check wouldn't help, because that is the very pass I'm trying to skip. Waiting much longer would freeze the UI on slow lines. The cost of one millisecond per notification on a slow line seems acceptable.

The waiting belongs in SerialBackend, as a virtual awaitMore(into, wait) that returns false by default, so other backends and test doubles keep today's behaviour. In QSerialBackend I first drain m_pending and bytesAvailable. Then, on Unix, I ppoll the port's descriptor and read into the caller's buffer. This is valid only because QSerialPort's own buffer is empty at that point, so byte order is preserved, and because we are inside the read notification. On POLLERR, POLLHUP, POLLNVAL or a failed read I return false and leave the error for the port to report on its next pass. EINTR has to be retried for both ppoll and read. For the copying, a takeReceived(into) virtual reads straight into m_rx, and a takeByte() on MSComm returns an int, with -1 when nothing is left. Input keeps its behaviour by wrapping takeByte. ReceivePath should switch to takeByte.

Edge cases. A line event that queues up while we wait has to be handed over before the next wait, so that branch continues and comes first. If a handler takes a Hold during OnComm, m_holds > 0 must stop the waiting. The slice limit has to cover the time spent waiting too, and checking nsecsElapsed before each wait does that. The final resize(0) replaces clear() to keep capacity, and the compaction above 65536 stays as it is.

Tests should use a fake backend whose awaitMore delivers a scripted byte. They should pin down four things. Replies are handed over in order within a single receive call. No waiting happens from scheduleDelivery or from lineEvent. A Hold or an exhausted slice stops the waiting. And the base backend's default leaves the old behaviour unchanged.